The window logs events to its daily file but never tells the user when something happens while they are looking elsewhere. It should also raise desktop notifications for new events. When the user stops a scan from the window, the CLI monitor running in another process currently cannot tell that apart from a failure. That stop should be recorded so the monitor does not alert on it. Failed device reads should also feed the event logic.

Today the TForm1 constructor wires hooks.updateEventLog to build the event-log input from the device tables, status buffers, first-refresh flag and scanCapable, then call UpdateEventLog. Nothing is shown to the user beyond the log. hooks.markUserAbort only sets s_.log.UserAbort for the slot, masked with & 3. That flag lives inside this process, so an external monitor watching the same enclosures cannot know the stop was deliberate. I want to create a DesktopNotifier early in the constructor, before buildControls and connectHandlers run. After each UpdateEventLog, I pass it desktopNotices(s_.log.Events, isActiveWindow()), so focus probably controls whether a notice pops up.

For the user abort, I record the stop through ScanStopNotes in s_.notesDirectory, giving the drive number from the slot's device table entry and s_.monitor.scanPort. When notesDirectory is unset, nothing is recorded. The event input also gains s_.monitor.devicesFailed, which PollEnclosures now fills with a bitmask of slots whose read failed. It is set only when the poll was not cut short before reading anything, so an interrupted poll does not look like lost enclosures. Tests should check three things: a user stop writes a note only when a directory is configured, that note names the right drive and port, and the failed-slot mask reaches UpdateEventLog.